Several test suites hard-code 5000 ms as the time they wait before deciding something has hung: client connect timeouts in the HTTP server tests, peer-close waits, and resume waits on the acquisition log. On a slow or heavily loaded host that bound can be too tight, and it is repeated everywhere. We want one shared hang bound that every such wait uses, so it can be tuned in one place.

In this HTTP server thread test file, each THttpTestClient is connected with a literal 5000 as its timeout. That happens in StalledReadersGiveTheirPlacesToNewClients and twice in SlowReadersGetWholePagesSilentOnesAreDropped, for both the slow and the silent reader. This number is not what those tests measure. They measure the stall time and kSendTimeoutMs, which is 1500 and is set through setHttpIdleTimeoutMs. The 5000 is only the ceiling on how long a client waits before the test gives up and reports a hang. The same 5000 shows up in the benchview oversize-request test, in closedByPeer, and in the waitResumes helpers. So the ceiling should be one named constant, kHangBoundMs, kept in a shared support header (tests/support/hangbound.h). Then raising it for loaded CI means changing one line.

I keep the receive-buffer arguments (2 << 20 and 4096) and the timing constants the tests actually check exactly as they are. Only the hang ceiling changes. In the benchview file, closedByPeer drops its explicit argument, so its default probably has to become kHangBoundMs. That needs a check. This file probably needs an include of the header, unless it already gets it through another test-support header. The tests should behave the same as before apart from the shared ceiling. In particular, the silent-reader drop must still be timed against kSendTimeoutMs, not against the hang bound.